Two kernels, convert_data_range and apply_exposure, spell out the same arithmetic three times, once each for x, y and z, while the alpha channel passes through untouched. That repetition is noisy and easy to get wrong. A later edit could change one channel and miss the others. The wanted outcome is for both kernels to express the colour operation once, on red, green and blue together, and to keep their results exactly as they are today. That includes leaving alpha unchanged and keeping exposure's optional clamp to max_linear.

Right now convert_data_range reads a float4 and, for full→limited, maps each of x, y and z to low + c·(high − low). For limited→full it maps each to (c − low)/(high − low). The bounds are 64/1023 and 940/1023. In every other case it writes the value back unchanged. apply_exposure multiplies x, y and z by lin_exposure. When max_linear > -1 it then takes fmin of each channel against max_linear. Both kernels mutate a float4 in place, so w is carried through implicitly. The behaviour is fine; the problem is only the triplicated per-channel lines.

I will pull the colour out of the pixel as a float3 with float3_of, operate on it with vector arithmetic, and write back float4_of(rgb, v.w). That makes alpha preservation explicit. It also lets me keep the read value v const. I prefer this to operating on the full float4, which would scale or remap w too and would need a manual restore afterwards. Scalar-with-float3 arithmetic such as low + rgb * (high − low), and fmin of a float3 against a scalar, probably needs a look on every backend these kernels build for. OpenCL accepts the scalar fmin form, but any CUDA or Metal shim has to offer matching overloads. float3_of and float4_of are presumably shared helpers, and I should confirm they exist in the common header.

A test should pin down several things. Full→limited should send 0 to 64/1023 and 1 to 940/1023, and limited→full should invert that. Equal source and target ranges should leave the pixel untouched. Exposure should scale RGB and clamp only when max_linear exceeds -1. In every case alpha should come out bit-identical, in both float and half storage.